Today a file is opened for writing only if it is the user's own and has no other name, but only inside a shared sticky folder or in another user's folder below one. A world-writable folder without the sticky bit gets no such check. There, another user's file, or a hard link they made to a file of theirs, is still opened for append and takes the user's records. Such a folder should get the same check. A team folder of the user's that not everyone may write to (2775, another user's group) should keep working as it does now.

The test InASharedFolderOnlyTheUsersOwnFileWithOneNameIsWritten builds a shared sticky folder, a folder "theirs" made by the other user inside it, and a separate "plain" folder chmodded to 0777 without the sticky bit. The cases say that in "plain", another user's file and a file with a second name are both opened for append. So the guard keys on the sticky bit. That is the gap. A non-sticky world-writable folder is worse than a sticky one, because anyone can also rename or delete entries there. If the check only fires when the sticky bit is set, the looser folder gets less protection than the stricter one.

I want the rule to turn on whether everyone may write to the folder, and not on the sticky bit. A simpler idea would be to refuse whenever anyone but the owner can write to the folder. That would break a legitimate setup: a team folder the user owns, setgid 2775, with another user's group. Group members may write there, yet it is a deliberate collaboration space, and reading and writing colleagues' files must keep working. So I add a "team" folder to the test: made 0700, chowned to the other user's group (the test passes OtherUser().uid() as the gid, so it presumably relies on that user's group id matching), then chmodded to 02775. In it, another user's file and a hard-linked file must still be opened. This pins the line at the world-write bit and keeps group write out of it. I probably also need to think about the setgid bit: it should not, by itself, make a folder count as shared.

For "plain" the expectations change. Another user's file and a file with a second name are now refused. The user's own single-name file is still written, so the guard does not lock the user out of their own folder contents. Reading another user's file in a shared folder stays allowed, and the sticky cases keep their current expectations. The comment above the test has to say "a shared folder (sticky or not)" and name the team folder as the exception. The Case's folder field comment also has to list the four kinds. The folder selection grows a branch for "team". I read c.folder once into a QLatin1String so that the ternary chain stays readable.

The code that makes the decision is elsewhere. Its check for the sticky bit needs to become a check for world-writability, and that still needs a look to confirm where it lives. The same classification probably feeds other callers: the registry lookup, the cached copies folder and the message log appear to get the same kinds of cases, covering another user's own 1777 folder, a non-sticky shared folder, and the user's own 1777 and team folders. So the rule should be written once and shared, not patched in one place.

Edge cases I want the tests to hold: a folder that is world-writable but not sticky; the user's own 1777 folder, where the user's own link must still work; a group-writable setgid folder owned by the user; and the walk upward through "theirs", so that a folder below a shared one is still treated as exposed. Each case is set up fresh per iteration, so the team folder is recreated inside the new shared folder each time.